When start-up fails, the game prints only a terse message such as "Error -> cell.ini" or "Unable! Check Preferences..." and then silently waits for a line. People don't know what went wrong, what to change, or that the game is waiting for Enter. Each fatal start-up error should explain itself.

Today StartGame has three fatal exits: the cell type list can't be opened, the game screen can't be opened, or LoadCellTypes returns an error line. Each one calls FatalError with a bare message. FatalError prints it, blocks on ReadConsoleLine, runs EndSequence and returns 1. A person at a terminal sees a cryptic line and a stalled program. I'll keep the existing message text and add a separate human hint, printed on standard error, so anything that reads the original line keeps working. The hint goes in as a defaulted second parameter, which leaves other callers of FatalError unchanged. The "Press Enter" prompt should appear only when console input is a terminal, because piped input makes the wait pointless to announce.

Each of the three start-up failures gets its own hint. CellTypeHint takes the error line and can use IsFrameLoadingError to tell an unbuildable frame apart from other loading errors. The screen is already closed before that message, so the hint will be visible. Tests should check that the message still goes out unchanged and that the hint appears on standard error. They should also check that the Enter prompt shows only for terminal input, that an empty hint prints nothing extra, and that the exit status stays 1.